When the quantity entered on a calculation page is so large that the product runs past the floating point range, the calculation should report "Floating point overflow." and leave the previous result in place. It should not show a meaningless value such as infinity.

Today CalculationPage::compute multiplies the quantity by row.perUnit or row.perKilogram with a plain Extended multiplication. The derived page that scales by 1000 does the same, and so does the tinplate page for mass and area. A huge quantity, for example 1E4932 on the hot-rolled I-beam page, overflows quietly. The page then formats whatever the hardware produced. Input that is not a number already goes through a message box and keeps the old result, so overflow should behave the same way.

I want the overflow detected at the point of multiplication. Checking the finished result afterwards is the other option the code invites, but it would have to be repeated at every writeResult site. So I route each product through ext::multiply, which probably raises the same error the validation path reports. The division by 1000 stays plain because it shrinks the value. Every page that multiplies needs the same treatment. The test should type 1E4932 into Edit7, press Button9, and then check two things: the message box reads "Floating point overflow." and Edit8 still shows 18.92.